The reference-holding smart pointer for MJ objects is written unqualified everywhere, including in the host-objects tests. It probably sits at global scope next to the other `qn::host` helpers (`OpenConfigDocument`, `ReadBagText`, `CreateEnvironment`) rather than among them. It should be reached as `qn::host::MJRef` throughout, so host code stays out of the global namespace and name clashes are avoided.

Today the tests declare `MJRef<mj::IHubDocument>` and `MJRef<mj::IMJParamBag>` with no qualifier. `CModuleLoader::Create<T>` returns a bare `MJRef<T>` too, and so do several members: the logger's `sink_`, the file wrapper's `file_`, and the URL helper's protocol document. So the template is probably declared at global scope or pulled in by a using-declaration. Everything around it already lives in `qn::host`, and I want the type there too. I'll spell it `qn::host::MJRef` at each use. I won't add a blanket using-directive in each file, because that would defeat the point of the namespace. Inside `namespace qn`, as in the text converter's `Convert`, `host::MJRef` is enough. While I'm in the URL header I'll also bring its parameter and member names in line with the project style, such as `url` for `strUrl` and `protocol_document_`.

This is a pure naming move, so behaviour must not change. The existing tests already pin it down. `ReadDocumentText` finds "srv:80", leaves the output untouched for a missing key, and returns false through a null document for an absent file. `CreateObject` with a null out-pointer gives `MJ_E_POINTER`. `Create<mj::IMJParamBag>` yields a usable bag. They only need the qualified spelling and should keep passing. Any remaining unqualified use elsewhere will surface as a compile error once the old name is gone, so I still need to check the rest of the project.